Tiles are gaining clip recording, and clips should be saved beside screenshots under the same naming scheme: camera name, date, time, and a " (2)"-style suffix for copies. Today the name builder always ends in ".png", so a clip cannot get a matching ".mp4" name.

Today snapshotFileName builds "camera yyyy.MM.dd HH.mm" and adds " (n)" when copy is above 1. It then always appends ".png" and replaces forbidden characters, such as control characters, quotes and angle brackets, in the whole name. Clip recording needs the same name with "mp4". The cleanup and copy rules are subtle, so I don't want to copy them into a second function. Stripping or swapping the suffix afterwards is also fragile. Instead I add an extension parameter, defaulting to "png" in the header, so existing screenshot callers compile and behave as before. The extension is joined with a '.' before the character cleanup, so it is sanitized along with the rest.

The header comment should now say "before the extension", not before ".png", and note that clips use "mp4". A test should pin a camera name with a forbidden character, copy 2 and "mp4", so it proves the copy suffix, the cleanup and the extension work together, for example "Door_1 … (2).mp4".